The serial exchange layer is tied to one global host. Transact reaches the port and timeout timer through frmMain. The timeout flag is a thread-local global, TimedOut. Exchange observers are handed only the port. This blocks running exchanges against more than one sensor, and it forces test hosts such as the bench to install themselves as frmMain. Exchanges should take an explicit per-sensor context, and observers should receive that context. Trace output must stay the same.

Today the exchange code fetches the port and timer from frmMain and clears and polls a thread-local TimedOut. TExchangeReport holds a port reference and passes it to the observer callbacks. The observer interface is being reworked so that a context object replaces the port. That context owns the port and timer access and the TimedOut flag, and it is passed explicitly into Exchange and Transact. So the trace observer's RequestSent, ExchangeEnded and ExchangeFailed must take the context too. A context carries more than a port, and future observers may want the sensor identity as well as the port. I choose to pass the context rather than keep a port argument beside it, so observers get one consistent handle.

In the trace, Line still formats by port. I'll keep it taking a TCustomComPort and call context.ComPort() at each site, so the logged text stays the same. The header now needs its own forward declaration of TCustomComPort, because it apparently no longer gets one through the observer header. The source needs SensorContext.h for ComPort(). ExchangeEnded still returns early on ExchangeNotSent, because the request line already records that. The tool observer needs the same signature change, and other implementers probably need a look too. A test should check that trace lines are unchanged for each outcome: sent, not sent, timed out and failed.